The AES benchmark file and the AES test files name their file-scope and local constants in the "k" prefix style: kSoftwareCaps, kBulk, kBenchKey, kAppBKey, kKeys, kBlocks. Other variables in these files are lower_snake_case, and this prefix stands out against them. I want these constants renamed to plain lower_snake_case names that say what they hold, so the files read consistently and the next person doesn't copy the prefix. This is a pure rename. The benchmarks and tests must behave exactly as before, with the same key bytes, sizes, counts and OpenSSL capability string.

In the benchmark file, an anonymous namespace holds several constants in k-prefix style. kSoftwareCaps is the OPENSSL_ia32cap mask string. software_openssl_rate() puts it into a shell command that re-runs the binary itself. kBulk is the 16 MiB size passed to random_bytes() inside bulk(). kBenchKey is the 16-byte AES key, and it is used by AES32_Enc_KeySchedule, AES32_Dec_KeySchedule, AES8_KeySchedule and EVP_CipherInit_ex in openssl_run. Helpers like random_bytes, bulk and finish are already lower_snake_case, so the prefix is the odd one out.

I'll rename them to describe what they hold. kSoftwareCaps becomes software_caps. kBulk becomes bulk_size. It can't simply be bulk, because bulk() is already a function in the same namespace and the two names would collide. kBenchKey becomes bench_key. I'm deliberately not changing these from constexpr or const, or their types, or their values. The key bytes, the 16u << 20 size and the capability string stay exactly as they are, so every benchmark measures the same work. The other option would be to keep the prefix and bring everything else into line with it, but that means renaming far more identifiers for no gain.

The same style shows up in two test files, and I'll fix it there too so the convention is consistent. In the FIPS-197 Appendix B test, kAppBKey becomes app_b_key, and both AES8_KeySchedule call sites need updating. In the AES32-vs-OpenSSL randomized test, the locals kKeys and kBlocks become key_count and block_count. They appear in the outer loop bound, the data buffer size (16 * block_count) and the inner block loop. I need to hit every occurrence, because a missed one is a compile error, not a silent change. In app_b_key's initializer the continuation line's indentation will be off by a column after the rename. That is only cosmetic, but I could realign it.

There are a few edge cases to watch. AES32_Dec_KeySchedule and AES8_KeySchedule both take the key by pointer, so the array-to-pointer decay is the same whatever the name. The software_caps concatenation still starts from std::string, so the operator+ chain with a char array works as before. Names in the anonymous namespace don't leak out, so a name clash could only come from something in the same translation unit. I'll still grep each file for any leftover k-prefixed references, including comments. Other files in the project probably use the same style, and they may deserve a look later, but I'm keeping this change to these files.

No new test is needed, since the existing ones already pin the behavior. The Appendix B test still has to match every round key and state. The randomized test still has to agree with OpenSSL across all 2000 keys and 8 blocks per key, in both directions. The benchmarks should build and report throughput over the same 16 MiB buffer. The one thing I'll check is that the child benchmark run still receives the same OPENSSL_ia32cap value.